The server calls a user exit once for every object it transfers. Real exits read and write fields on the source and target host objects, but the benchmarks only cover exits that work on plain values. So nobody measures the per-call cost when host objects are passed in and their properties are used by name. That cost looks higher than it should be, and part of it is fixed work repeated on every call into the script engine. I want a benchmark for this realistic case, and I want the repeated per-call overhead cut without weakening the protection against deep script recursion.

Each time a script call starts on a thread, the owning StackBase sets tStackBase and works out tStackLimit. To get the thread's real stack bounds it calls pthread_getattr_np and pthread_attr_getstack, then subtracts 256 KB of headroom for the host's own code. It does this on every outermost entry, which means once per Run, so once per transferred object. Asking for the stack attributes is probably slow, especially on the main thread, where it likely has to read process memory maps. A user exit that does only a few property reads and writes then pays that cost every time.

The bounds of a thread's stack do not change, so I will look them up once per thread and keep the low address in a new thread_local, tStackLow. The available space still has to be recomputed on each entry from the current marker address, because the host may enter the engine at a different depth each time. I will clamp the result to the range from zero up to kMaxStackBytes. If the lookup fails, tStackLow falls back to kMaxStackBytes below the first marker, or to zero if that would underflow. In that case the limit on the first call ends up 256 KB lower than the flat kMaxStackBytes the current code uses. That is conservative, and I accept it. Caching the whole limit instead would be wrong, because the limit depends on where the call is entered.

For the benchmark I need a host object that can be reached through IDispatch. A small Record derived from com::DispatchObject will register get and put properties for a few names and keep the values in a map. The exit will read three fields, trim one and uppercase another, write two fields, and return early if LAST is null. The arguments go into a three-element VARIANT SAFEARRAY built once, outside the timed loop. That way the loop measures only Run, argument marshalling and property dispatch. The Ptr objects are constructed with false, which probably means they take ownership without an extra AddRef. The Variants and the SafeArray copies hold their own references until SafeArrayDestroy runs, and that still needs a check.

Tests should confirm a few things. Repeated calls on one thread must still stop runaway recursion. A thread with a small stack must still get a limit below its real size. Entering from a deeper frame must give a smaller limit, not a stale one.